When a settings layer is laid over the parameter tables, a change the user makes to a row's view is lost. This covers a graph's Y scale and a time diagram line's colour. The change reaches only the table in force, so it vanishes when the layer ends and saves never write it. The view should stay the user's under every layer and outlive it.

Today TForm_Graphic::StoreYRange writes YScaleMax and YScaleMin straight into param_->Settings. TForm_TimeDiagram::ChooseLineColour sets Settings.Colour on every matching row the same way. Both touch only the tables in force. While a layer lays the tables, the user's own copy of each row is held in the layer's Tables.Rows. Ending the layer or saving with the user's tables in place then brings back the old view. UserEditedSettings already handles this for device settings, but nothing does it for rows. So I am declaring UserSetsRowView in this header, next to UserEditedSettings. It takes the row in force and a setter. The header needs only a forward declaration of ParamSettings.

The implementation finds the row by address across the table kinds and applies the setter to it. It also applies the setter to the user's row at the same index, but only when LaysTables is set and the index falls inside that vector. When no layer is laid, only the row in force is changed. The two forms get the include and call the setter. A test should edit a view under a layer, end the layer, and check that the view survives and that a save writes it.